The window mode (whether the source list panel is shown, whether the window is full screen) is tracked as separate flags in the program state, apart from the window itself. Those flags can drift from what is actually on screen, so toggling the list or leaving full screen may act on the wrong mode. The handlers should follow the window's real state.

Today ToggleListPanel keeps a bool in context.state.windowMode.listShown, flips it, and then shows or hides the caption and source list and resizes VideoSurface based on the new value. The window bar handlers and the top-edge and Escape handlers also read windowMode.listShown and windowMode.fullScreen. That gives two sources of truth: anything that changes the list's visibility or the full-screen state without updating the flag leaves it stale. I could keep the flag and sync it more carefully, but that only moves the risk around. I'd rather ask the window each time through small helpers and drop WindowMode from ProgramState, along with its include.

The branch condition turns around. The old code flipped first and then checked "shown". Now I check "hidden" before acting, which picks the same branch, and the else branch should hide the list without touching any flag. In the other handler file, ShowWindowBar and HideWindowBar, OnTopEdgeTick and OnEscapeHotKey switch to the same queries. ShowWindowBar's margin ternary swaps its branches to match listHidden. ToggleFullScreen probably sets windowMode.fullScreen somewhere, so that still needs a look, and so does how the helpers read full-screen and list state. A test should pin down that toggling a hidden list shows it and shrinks the video by kVideoMarginListShown, that toggling twice restores the first layout, and that HideWindowBar hides a visible list.